Today the application throws away unsaved recordings without warning. Starting a new document, opening another file, closing the window or ending the desktop session all discard samples that were never saved, and nothing in the window's title shows that anything is unsaved. If the program is killed or crashes during a recording, every sample since the last save is lost. The user should be asked whether to save first, with yes, no and cancel. The title should show when there are unsaved changes. After an unclean end, the next start should offer the leftover recording back. Long measurements are expensive to repeat.

At present `OnCmdMsg` runs `NewDocument` straight away for ID_FILE_NEW. `OpenDocumentFile` loads over the current document with no check. `UpdateTitle` passes only the document's name to the frame. The frame's tick callback refreshes command states and nothing else. So the modified flag that `CQuolixDoc` already keeps is never looked at before data is replaced. Nothing keeps a copy of unsaved samples outside the process either.

For the question I want one gate, `SaveModified`, with the MFC meaning. It returns true when the caller may go on: either the document was saved, or the user chose not to save. It returns false on cancel, and also when Save As was cancelled or the save failed. Yes goes through `SaveDocument`, so an untitled document gets the Save As dialog. New, Open, the frame's close query and the session manager's `commitDataRequest` all call this same gate. Samples keep arriving while the box is open, so a "no" has to be tied to a change, not to the document as a whole. I record `doc_.ChangeCount()` in `declinedChange_`. That way a session-end "no" still covers the window close that follows, as long as nothing new has arrived. A newer sample makes the question come back. For the session manager I only ask when `allowsInteraction()` holds. After the answer I call `release()`, and `cancel()` if the gate said stop. The connection has to be direct because the manager is passed by reference. The timed demo must ask nothing, so it turns off `askBeforeClosing_` before it saves and exits.

Questions go through an injectable `questions` sink, in the same way messages already go through `messages`. Tests can then answer without a modal box.

For crash recovery I would rather have a `RecoveryFile` object than autosave into the user's own file. It keeps a copy of the document while the document is modified. The folder is configurable and otherwise defaults to `RecoveryFile::DefaultFolder()`. A single `DocumentChanged` hook updates both the title mark and that copy. It runs after every tick, after every command, and after New, Open, Save and Save As. A failure to write the copy should be reported only once when it starts failing, not on every sample. That is what `recoveryFailed_` is for. On a clean destruction I remove the copy, because by then the user has already decided about it.

At start-up, unless a file was named on the command line or the demo runs, I go through `RecoveryFile::Leftovers`. A leftover that does not load is never loaded in part. It is moved aside with a `.damaged` suffix and the user is told. For a readable one, the question shows the file's last-modified time and its sample count. "No" deletes it. "Yes" loads it, clears the path name and sets the modified flag, so it behaves as an untitled, unsaved recording. It then writes this instance's own copy, and deletes the old file only if that copy exists at a different path. The first accepted leftover ends the offer.

Tests should pin down the New, Open and Exit cases against yes, no and cancel, including the sample count left in the saved file afterwards. They should also cover a save whose folder has gone, and an untitled document. An end-to-end test should kill a recording run against the simulator and check that the next start offers every sample back. The frame needs `SetCloseQuery` and a `SetDocumentTitle` overload that takes the modified flag. Those signatures still need a look in the frame.